Each call appends a line to the trace, and that path costs more than it should. Every append builds fresh strings for each line and its number fields. On Linux, the writer's watch covers every name in the trace's folder. So in a busy folder, each append must read and sort through notices about files it does not care about. The trace should stay just as reliable: if the trace's own name is renamed, removed or replaced, or its folder moves, the next append reopens it by name. But an append should not wake for unrelated files, and should not need new memory each time.

Today `TraceWriter::open` sets an inotify watch on the folder of the place before opening the trace. The watch listens for creations, deletions and moves of any entry, plus the folder's own move or deletion. `name_may_have_changed` then drains every queued notice on each append and compares each event's name against `name_`. Any traffic in that folder, from any program, lands in our queue and costs a read and a scan on the next append. An overflow from that unrelated traffic forces a needless reopen. Separately, `append` builds a new `std::string` per traced line and concatenates them, and callers with one text must wrap it in a vector.

I want the watch to concern only the file we hold open. So `watch_name` takes the open handle and watches it through /proc/self/fd, with `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF`. A rename over our file drops its link count, and that shows as an attribute notice. It also watches the folder, but only for `IN_MOVE_SELF | IN_DELETE_SELF`. Because every notice on this watch is about us, `name_may_have_changed` no longer needs the name and can treat any notice as a change. That also lets me drop `name_` from the writer. `IN_ATTRIB` is broader than a link-count change, since a chmod would also trigger it. That only costs a reopen, which is the conservative direction. Windows keeps returning an invalid handle and checking the name on every append, unchanged.

The catch is ordering. The file has to be open before it can be watched, so a rename in the gap between open and watch would go unnoticed. I handle this in `opened_and_watched`. It opens the file, takes its status, sets the watch, and then examines the name again. It compares device and file stamps through `same_identity`; a missing stamp or a vanished name counts as different. If they differ, it opens anew. If the watch is invalid, it returns at once, since the name gets rechecked every append anyway. The loop stops at the third attempt, so a name that keeps changing cannot hold us forever. What the writer should do when the last attempt still mismatches deserves a second look. The regular-file check and the rest of `open` stay as they are, now operating on what the loop returned.

For memory, `append` becomes a thin wrapper over a template, `append_texts`. That template clears and reuses a member buffer, `lines_`, and fills it with `append_traced_line` instead of `traced_line`. A second overload takes one `std::string_view` and passes a one-element `std::array`, so single-line callers skip the vector. The opening line is still prepended only until it has been written once. The number formatting in the trace-line code moves to `to_chars` appenders, so `<cstdio>` is no longer needed there.

Other pieces move with this. The header declares the new overload, the template and `lines_`, and drops `name_`. The platform declarations and both the POSIX and Windows definitions switch to `watch_name(place, file)` and the one-argument `name_may_have_changed`. The Linux event loop stops parsing events and just marks a change. Call sites that append a single text can probably move to the new overload, but that needs a look.

Tests should pin down several behaviours. Renaming the trace away, removing it, renaming another file over it, or moving its folder must each make the next append land at the name anew. Creating and deleting unrelated files in the folder must not disturb appends. Appending one text must give byte-for-byte the same output as a one-element vector. A short append after a long one must not carry stale bytes from the reused buffer. The opening line must still appear exactly once.